The command line has no way to set a chip's configuration fuses by name while programming or verifying. A user has to edit the HEX file to do it. It also cannot list which configuration settings a part has. It cannot show or report a file's configuration, and nothing produces JSON for scripts. Production users need this so they can adjust fuses per run without rebuilding images.

Today CliOptions knows commands that end with Verify, Erase, Blank and Dump. Program and Verify load the file and go straight to opening the port, so the configuration words are whatever the HEX file holds. I am adding a Config command whose file is optional. I am also adding a repeatable list of "NAME=SETTING[,NAME=SETTING...]" strings for program and verify, kept in the order the user gave them so that a later setting overrides an earlier one. Devices gains a configDevice that lists one part's setting names, plus a json flag for config and that listing. I am putting these in the options struct rather than parsing them late, so that Run, Devices and the gang threads all see the same values.

Outside this struct, the parser needs the new switches. CliSession needs Config, ConfigList and ApplyConfigSettings. Program and Verify must apply the settings after LoadFile and before the port opens, so that a bad name fails with no hardware touched. Prepare applies the settings too. Because each chip's copy already carries them, applying again changes nothing and logs nothing. Tests should pin down three things: a bad NAME or SETTING gives a nonzero exit before the port opens, later --config values win, and the JSON output is well-formed.